The helper that draws 64 bits from the system random source, falling back to zero when no source is available, is private to this file. Other code needs the same behaviour. It should be available from one shared place so it is not copied and does not drift.

Right now `system_random()` sits in this file's anonymous namespace. It builds a `std::random_device`, shifts one 32-bit draw left by 32 and XORs in a second. If construction or a draw throws, it returns 0, and the file relies on mixing that value with other inputs (the surrounding code uses `mixed()`, `<atomic>` and `<chrono>`) so results still differ per call and per process. That fallback contract is the part worth protecting. A second copy elsewhere could easily lose the try/catch or the `noexcept` and start throwing on a platform without an entropy source.

I plan to move the function into a common header and include it here, keeping the name, the `noexcept` and the zero-on-failure return. The local definition has to go, not merely coexist. If the shared one lands in `quelt` too, an anonymous-namespace copy would make unqualified calls ambiguous. This file then no longer needs `<random>` itself. The callers below should compile unchanged, though I still need to check them. Other places that open-code `random_device` probably want the same switch. A test should check that two calls in a row give different final values. Ideally it should also check that the mixed result stays usable when the raw source yields 0.